Field names are spelled inconsistently across the codebase. The simulator exposes `device_id` in snake_case, while the wire info uses `deviceId` and other protocol structs use capitalized fields such as `Token`, `Assets` and `DeviceID`. Callers have to remember which style each type uses. Members should follow one camelCase convention, so the bench code, tests and session helpers read the same everywhere and no one has to guess a field's spelling.

This file is a benchmark driver. It reaches into the simulator handle as `(*sim)->device_id` in four places. In `listBench`, it passes that id to `safeLines` to build the history lines. It also uses the id as the `device` of every synthetic `store::Entry` and every `store::Gone` record written for the 1000 "OLD" assets. In `progressBench`, it passes the id to `safeLines` for the one-safe-copy history. Once the simulator's member becomes `deviceId`, in line with the rest of the protocol structs moving to lower camelCase, none of these compile. The only fix here is to follow the new spelling.

I am not adding a compatibility alias on the simulator. That would keep both spellings alive, and removing the split is the whole point of the rename. The bench logic stays exactly as it is: same entry fields, same timestamps, same `goneCount`. Only the member access changes. The same rename has to reach the tests that compare against `sim_->deviceId`. It also reaches the pairing result's `token` and `fingerprint`, the info's `deviceId`, `name`, `v` and `paired`, the asset page's `assets`, `id`, `resources`, `name` and `size`, and the session helpers that move to capitalized free functions. Any remaining uses of the old spellings elsewhere still need a search. No new test is needed because behaviour is unchanged. The existing tests that check the paired id and the probe info against the simulator's id are what pin the rename down.